The engine binary answers game queries and speaks UCI, but it has no way to check a saved game record. A user holding a chess PGN or checkers PDN file cannot ask whether the program can open and play its first game. I want `ludex-engine pgn FILE` and `ludex-engine pdn FILE` to replay that first game, and to print its moves in the program's own notation, one turn per line, followed by the result. A file that cannot be played should be reported with exit status 1, so scripts can use the command to validate records.

Today `main` has only a few paths. It prints help or version. It runs `engine::RunUci` when the first argument is "uci", and it rejects any further words with `app::UsageError`. Otherwise it joins the remaining arguments into a single query, or it reads queries from standard input. A word like "pgn" would fall into that query path and be treated as a game name. Record checking therefore needs its own dispatch, placed before the generic `argc > 1` branch, in the same pattern as the uci check. Both "pgn" and "pdn" go to one entry point, `engine::RunRecordCheck`, declared next to `RunUci`, which takes the format word, the path, and the out and err streams. Keeping the parsing and replay in the engine library leaves `main` thin and makes the check testable with string streams. The argument count must be exactly three. Anything else is a usage error saying the command "takes one FILE", and that covers both a missing path and extra words.

The usage line and the long help text in `kHelp` also need to describe the new commands, including exit status 1 for a game that cannot be played. Tests should cover four things: a well-formed PGN and a PDN printing one turn per line plus the result on out, an illegal or unreadable game returning 1 with the reason on err, a file holding several games where only the first is checked, and `pgn` given with no file or two files producing the usage error.